The JSON writer for dropped blocks and the line-row reader each split a blocks-dropped row into its lines, kind and header with their own copy of the same code. If the row layout changes, the two can drift apart, and the JSON could disagree with the text report. Both should read rows the same way, from one place.

Right now blocks_json takes two numbers off the front of each row with row_number, which consumes them from the view. It then takes the kind as the first 16 columns with trailing blanks trimmed, and the header from column 18 on. The next_block lambda in line_rows does the same read, apart from the header, and then maps the kind to an index in kBlockKinds. Because the two copies are identical, a change to the row format only has to miss one of them for the outputs to split. I'll make a single reader that returns first, last, kind and header, declare it in the report header next to row_number, and have both call sites use it.

I'm keeping string_views into the row rather than copying. The JSON writer uses them at once, and the row list probably still holds the backing text while the views are in use, though I should check that. Edge cases stay as they are. A row shorter than 16 columns gives a clamped kind, and one shorter than 18 gives an empty header. A test should give the reader a padded row and check the numbers, the trimmed kind and the header text. It should also give a short row and check that the header comes back empty.